The app reads the recorder's status reply into a struct whose recorder state and per-track state are plain strings. Every caller compares them against spelled-out words, and a word the app does not know (an empty string, a typo, a newer recorder's state) passes through silently as just another string. The key names and state words are also defined only on the app side, so they can drift from what the recorder actually writes. I want the states to be a closed set that the compiler checks, with an explicit "unknown" for unrecognised words, and one shared definition of the reply's vocabulary.

Today this header declares three namespaces of string constants: RecorderState with "idle", "recording" and "paused"; RecorderTrack with the two track names and a known() check; and StatusKey with every key of the status reply, including the keys for a mic user and for a track. RecorderStatus::state is a std::string that defaults to idle, and Track::state is a std::string that defaults to "?". The JSON constructor copies whatever string it finds, or falls back to those defaults. Two static num() helpers turn a JSON number into a double and deliberately reject Booleans and null. Any code that branches on state has to compare strings, and an unexpected word gives no signal at all.

The root problem is that the reply's vocabulary lives in the app's reader, not next to the protocol. The recorder writes the same words separately. I am moving that vocabulary into a shared protocol header, app/kit/recorder/RecorderProtocol.h. It will hold RecorderState and TrackState as enums, each with an unknown member, parse functions that return an optional, and the keys under RecorderKey. This header then only includes it. I considered keeping the strings and adding a validating helper next to them, but that leaves every comparison stringly typed and lets "?" keep meaning two things. An enum turns each call site that still compares against a literal into a compile error, and that is exactly the audit I want.

Parsing needs care with its edge cases. For the top-level state I assign only when jsonString finds a string. An absent, null or mistyped state therefore keeps the default idle, which matches the old fallback. A string that parseRecorderState does not recognise becomes RecorderState::unknown instead of being stored verbatim. Tracks follow the same pattern: they default to TrackState::unknown, so an absent state and an unrecognised word both end up as unknown, which replaces the old "?". I am updating the constructor comment to say this.

The static num() helpers go away. The track reader and the elapsed field will use jsonNumber, which probably sits with the other JSON accessors. I still need to check that jsonNumber rejects Booleans the way num() did, because otherwise a true elapsed_s would quietly read as 1. RecorderTrack::known is also removed from here. Its callers need a look, since they probably move to whatever track vocabulary the protocol header offers.

Other code has to follow. The reader's source switches from StatusKey to RecorderKey and from num to jsonNumber. Preview states that built tracks with the literal "recording" now use TrackState::recording. The field-by-field constructor takes a RecorderState, so every caller that passes a string must change. Anything that displays the state, or compares it to "paused" or "recording", needs updating. That includes UI labels, which will now need a mapping from enum to text, including a sensible text for unknown. The recorder side should probably write its words from the same header so the two sides cannot diverge.

Tests should pin down several cases. Each known top-level word parses to its enum value. An unfamiliar word gives unknown. A missing or non-string state gives idle. A track with no state, or an odd state, gives TrackState::unknown. Level, peak and silence still fall back to -120, -120 and 0 when absent or Boolean. Equality between two statuses parsed from the same JSON should still hold with the enum fields.